When the tests run under a checker or emulator set through the exec wrapper, the request program runs tens of times slower. Its statement and request deadlines are measured on the receiver's wall clock, so they expire and tests fail even though the program is correct. Under a wrapper, the tests should tolerate the slowdown. Normal runs, and builds without a test variant of the program, should behave as they do now.

Today run_request always executes REQUEST_BIN. It is prefixed by exec_wrapper() when one is set, and run with the given env plus PATH and the sanitizer options. Under a wrapper the binary is much slower, but its deadlines do not stretch, so timing-sensitive tests fail for reasons that have nothing to do with correctness. One option is to scale the deadlines inside the shipped program, but the program should not know about test wrappers. Where the tree builds it, there is a test variant of the same program that reads its limits from the environment. So when the wrapper is non-empty and SHORT_LIMITS_BIN is non-empty, I run that variant with TEST_STATEMENT_MS=200000 and TEST_REQUEST_MS=600000. Per the header comment, that is ten times longer than the normal deadlines. SHORT_LIMITS_BIN defaults to an empty string for the fault-test builds that lack the variant, and those fall back to REQUEST_BIN.

To do this I split the body into run_program(program, args, env), which takes the binary path, and declare it in the header. That lets tests call the variant directly. Env::emplace does not overwrite, so a test that sets these variables itself keeps its own values. The build needs to define SHORT_LIMITS_BIN where the variant exists; I still need to check that. A test should show that a wrapped run picks the variant with the longer limits, and that an unwrapped run still uses REQUEST_BIN.